The console update command works out on its own which Orvane.exe it updates, sitting beside the tool, and reads that program's installed version itself. The update use case should own both of these, so the console tool and the windows share one way of finding the program and its version.

Today RunUpdateCommand has a local InstalledProgram helper. It takes FilePort::ModuleFileName, cuts the path at the last backslash and appends kInstalledProgramName. With no backslash it uses the bare name. The command then builds a CVersionInfo to read the product version and passes the path in through SetUpdatedProgram. That leaves the path rule and the version read in the console code, outside UpdateUseCase. I'm moving both into UpdateUseCase. UpdateProgramBesideThisOne sets updated_program_ by the same rule and returns it. InstalledVersion reads the product version of updated_program_ through ports_.versions. SetUpdatedProgram stays for callers that choose another path.

The console command loses its helper and its includes of version_info and replace_program_file. Only the engine source needs replace_program_file, for kInstalledProgramName. The update header now includes download_failure.h, so a header that needs DownloadFailure can include the engine's update header instead. A test should pin down three things: a module path with a folder gives that folder plus the program name, a path with no backslash gives just the name, and InstalledVersion reads the version of whatever path is currently set.